The background and screen-capture code carries private copies of helpers that other graphics files also define: resetting the GL pixel pack and unpack state, and checking that a sprite index lies inside the sprite table. The same three-step "blending off, draw alpha 1, opaque white colour" sequence is also typed out by hand in several places. These copies can drift apart, and a fix in one may be missed in another. Please have this code rely on the shared versions and remove the repetition, with no change in what is drawn, captured or returned.

This file defines its own SetUnpackDefaults and SetPackDefaults, which reset alignment to 4 and row length and skip rows and skip pixels to 0. Other files repeat the same four glPixelStorei calls. The file also repeats the opaque-drawing setup three times: SwitchGlState(kCacheBlend, false), engine.drawAlpha = 1.0f, and glColor4f(1,1,1,1). These appear in RestoreAfterTiles, at the top of DrawBackgroundSlot, and after the fade loop in FadeToBackgroundImage. CaptureScreenToSprite checks the index by hand with !engine.sprites || n < 0 || n >= kSpriteTableSize.

The pixel-store helpers should have one home. The texture upload code already has SetUnpackDefaults, though it sits in an anonymous namespace. I will take it out of that namespace, add SetPackDefaults next to it, and drop the local copies here. This file then has to see their declarations, probably through the texture upload header. I still need to check that the header declares both functions and that this file includes it. For the index check I will call SpriteInTable, which the other files are also moving to. I still need to confirm its definition is exactly engine.sprites && n >= 0 && n < kSpriteTableSize, so that CaptureScreenToSprite keeps returning 1 in the same cases.

For the opaque setup I will add a small local helper, SetOpaqueDrawing, and call it from all three places. RestoreAfterTiles has to keep its order: unbind the sprite textures, apply the filter, then the opaque setup, then SetAlphaTest. I could instead have FadeToBackgroundImage rely on DrawBackgroundSlot doing the setup itself. That does not work, because DrawBackgroundSlot returns early for an invalid slot or one with zero columns. In that case the caller's own call is the only thing that leaves the state opaque before CaptureScreenToBackground. So the call in FadeToBackgroundImage stays, even though it often duplicates work.

A related fix belongs in the same pass, in the mip-level code. Its bottom-row pointer is formed from row 2m + 2 even on the last row. It should only step down when there is a next row.

Behaviour should not change, so tests should compare against what happens today. DrawBackgroundSlot and FadeToBackgroundImage must leave blending off, drawAlpha at 1 and the colour white. That must also hold when slot 1 is empty. CaptureScreenToSprite must return 1 for a null sprite table, a negative index, and an index equal to kSpriteTableSize. After any capture, the pack and unpack state must be back at the defaults. The mip-level change needs a check that levels built from images one pixel high or one pixel wide come out unchanged.